The services search may now narrow which rows it reads by date period. After any search, including one that finds nothing, pressing "&Tutte" in the search dialog must bring the register back to all eight services. Every search case should check this, so a narrowed search cannot leave the list stuck.

Today the parameterised `Criteria` test fills each search case and checks only two things. It checks the title right after the search, and it checks that "&Modifica" and "&Elimina" are enabled exactly when something matched. Nothing checks that the register can be widened again. That matters now because `applySearch` passes the period's dates as low and high keys to `setView`. `setView` sets a range on the work area for the walk and then has to clear it and restore the order. If that range lingered, `clearView` would go back to "every row within its range", which would be the narrowed range, and "&Tutte" would show fewer than eight.

Inside the same register dialog, after the existing checks, I reuse the `search` helper and click "&Tutte" in the search dialog instead of filling criteria. I read `titleOf(reg)` into a captured `all` and then close. Like `after`, the string is compared outside the callback, against "Prestazioni - 8 di 8". Running this per parameter covers searches with only a start date, only an end date, both, neither, and ones that match nothing.